Hyphenating a word with a whole parsed pattern set scores every gap into a 64-bit integer buffer, even though in the common automaton case the scores are single digits. This path is hot, so it should score straight into compact bytes and break from those, without changing any results.

Today scoreAndBreak always allocates a SmallBuffer of int64_t sized m plus trie.maxScoreLength and calls scorePadded. When trie.automaton is set and view.root is 0, that call runs the Aho–Corasick-style pass and widens each digit from outDigits into the 64-bit result. The scores there are digits and never negative, so bytes are enough. I want to pull that one pass into a helper, scoreDigits, that fills a uint8_t buffer. It zero-fills the whole buffer first, so gaps past the padded word are valid when later contributions reach them. scoreAndBreak then calls breakWithin directly with a lambda that reads raw[gap], where raw is one past the buffer's start, and it returns early.

scorePadded keeps its contract for other callers. In the automaton branch it now calls scoreDigits into a byte buffer and copies `length` entries into its int64 result, so the pass exists only once. Root scores still go to every i from 0 through m, and a kNone symbol still resets the state. A test should check that this byte path breaks exactly where the general walk does, including with patterns that have root-level scores and with words that contain characters outside the alphabet.